Writing a set's spare-part file quietly changes the path the set remembers to the spare-part file's own path. Any later save or lookup through that set then aims at the wrong file. The set's path should stay exactly what the caller gave it.

Today `DataSet::WriteSparePartFile` returns `kOpenFailed` when `data_set_path` is empty. Otherwise it overwrites the member with `SparePartPath(data_set_path)` and uses that both as the save target and as `failed_path`. After one spare write, the set no longer knows its data set path. A second write would derive a spare path from a spare path. Because `data_set_path`, `changed_flag` and `untitled_flag` are public fields, any caller can poke them just as carelessly.

I will compute the spare path into a local and leave the member alone. Restoring the old value after the write would also work, but it leaves the member writable by anyone. Instead I will make the path and flags private behind an accessor and setter. Every caller then has to move over: `Load`, `Write`, `ClearData`, `RunSaveAs`, `main`, and every test fixture that sets the path before writing, including this report test's `WriteFixtureSet`.

The empty-path early return keeps its current behaviour. A test should check that `data_set_path()` still equals the given path after `WriteSparePartFile`, and that a second spare write lands in the same file.